The simulated performer produces a body at rest and gestures that look plausible. Nothing checks that the real gesture recogniser can work with them, and it probably cannot. Sway and per-frame tracker jitter can keep the measured hand speed above what the recogniser treats as "still", so it never sees rest. Performances may also vary too much to be recognised reliably.

The simulated performer should be usable end to end. At rest, it must read as still to the recogniser. After training on a few performances of several gestures, the recogniser should identify fresh performances it has not seen, and never mistake one gesture for another. This matters because scripted and automated runs depend on it.

Right now the performer tests check the pieces in isolation. Performances differ slightly from each other, and sway and jitter are small and repeatable. The old jitter draws fresh noise from a hash of nowMs on every frame, up to about 3 mm per axis. Sway adds roughly 1.5 cm sideways and 1 cm back and forth, with one sinusoid at a 1.9 s period. A few millimetres of position that changes every 33 ms frame becomes a sizeable velocity. I suspect the recogniser's currentVelocity never drops below velocityLowThreshold while the performer stands still. If so, segmentation never sees a clean start or end.

I could raise the recogniser's thresholds, but that would tune the real product to suit a simulator. The better fix is to make the simulated noise behave like a smoothing tracker's. The noise should still wander, but slowly. So jitter keeps new random knots every 400 ms, blends between them with a smoothstep, and uses a smaller amplitude. Sway gets smaller amplitudes and a slower second sinusoid. The variation ranges shrink too: amplitude 0.94–1.06, speed 0.92–1.08, warp ±0.03. This keeps repeats of a gesture close enough to match. The rest wrist position moves to a shared restArmOffset() so the body and the gesture key points agree on rest. The body test has to change as well. It now checks that noise far apart in time differs, and that consecutive frames at 500 and 533 ms differ by under 1.5 mm.

In this file I add two integration tests. The first runs 400 frames, skips the first 100, and records currentVelocity. It then asserts that the median is below half of velocityHighThreshold and the maximum is below velocityLowThreshold. The second first lets the body settle for 60 frames. It then trains four gestures three times each, requesting a new set on the first repeat. For each performance it waits 20 frames, performs the gesture with seeds 100+rep, and runs 90 more frames. It asserts setCount() is 4. Finally it performs each gesture twice with unseen seeds.

Edge cases: the recogniser writes to a console, so I point it at an ostringstream to keep test output quiet. I also call waitForWorker each frame so results arrive deterministically. I require every result to name the right set, with no confusion allowed. I also require at least 7 of the 8 trials to be recognised, which leaves room for one miss.